The hostile-stream test in the ClapState suite mixes 64-bit unsigned sizes with std::size_t in memset, memcpy and the handed counter. This triggers narrowing-conversion warnings on 32-bit or warnings-as-errors builds. The test should build cleanly everywhere without changing what it checks.

The fake stream's read callback takes a 64-bit `size`. It passes it straight to `std::memset` and adds it to `s.handed`. It also computes `n` as a `std::uint64_t` from `std::min<std::uint64_t>` over `size`, 3 and the remaining bytes, then hands `n` to `std::memcpy` and adds it to `s.handed`. `handed` is probably a `std::size_t`, since it is subtracted from `s.bytes.size()`. Where `size_t` is narrower than 64 bits, each of these spots is an implicit narrowing conversion. Compilers with strict conversion warnings flag that.

I want explicit `static_cast<std::size_t>` at those points rather than changing the callback's parameter type, which is fixed by the stream interface. In the bounded branch `n` is capped at 3, so the cast cannot lose anything. The endless branch writes `size` bytes into the caller-provided buffer, which that buffer must already hold. The return values and the huge-size branch stay as they are. Other tests in the suite may need the same treatment, so that is worth a look. The test's behaviour, restoring nothing in bounded time, should be unchanged.